The crypto test's clock helper is called FixedClock, but the tests change its time between encryptions, so the name misleads readers. Test helpers are also being moved into shared headers, so a local name that could clash is a risk. Rename it to describe what it does.

In the crypto test, FixedClock derives from platform::Clock. Now() returns a public `now` member that the test assigns, and Steady() returns a default time point. EncryptCredentialStampsEachEncryption installs it through a platform::Platform and testing::ScopedPlatform, so the time stamp inside each credential is known. The comment already says the test sets the clock, so "fixed" describes it wrongly. A name like SettableClock matches what it does. Helpers such as WaitUntil are moving out of individual test files into shared headers like SessionSteps.h. A shared header could probably bring in a clock type named FixedClock, and that would collide with this local class.

I am only renaming the class. Its behaviour stays as it is, and the one test that uses it only needs its declaration updated. I should search the rest of this file for any other FixedClock references. The test itself should still pin down that each encryption carries the time set on the clock.